Clicking a person on the map does nothing today, because the talk entry points are empty placeholders. The party leader should walk up to the clicked person a step at a time, both should turn to face each other, and that person's passage should begin as a talk. Without this, map characters cannot be spoken to.

The seams header currently declares ResetTalk, talkActive, ApproachAndTalk and TalkPointClick next to the other world placeholders, and their stub definitions do nothing: ApproachAndTalk always returns false and talkActive is a plain zero. Talk now gets its own module, so those declarations leave the seams header. Every file that used them has to include the talk header instead; the movement code and a few other files gain that include. Two things are added here because talk needs them. One is MapEventPerson, which gives the person slot of a talk-point event and returns -1 when there is none. The other is eventBusy, which becomes a real extern with a value of 1 while a map event runs. Talk can then refuse to start while the world is busy, and ClearEventBusy resets it to zero.

For the approach I want the party routed toward the person but keeping only the first step of each path, and planned again each time the leader stands. The movement code gets RoutePartyFirstStep, a variant of RouteParty that keeps one step per path. While the dialogue itself is still a placeholder, DialogueStep should end any active talk right away, leaving its passage in talkText and the flags its trigger set still set. Tests should pin down several things. The approach goes one step at a time. The later trigger record for a slot wins. The two characters face each other. EndTalk clears the target, so the talk does not restart. A trigger with no passage sets its flags without starting a talk, and so does a missing talk file.